The close-up window that opens when a map feature is selected is still known in the code by an opaque legacy name, Vquad, as are its widgets (Image1, Text1). The main window has the same problem with Viewer, Picture1, Option3D1 and Command16. Nobody reading MapSelection or the Tonight controls can tell what these things are. The types and members should carry descriptive names so the map code reads plainly. Behaviour, window titles and object names must stay exactly as they are.

MapSelection owns the close-up through a QPointer to Vquad. It builds one in SelectFeature, clears the pointer when the window emits Unloaded, and closes it in UnloadCloseUp. CloseUp() hands it out, and TonightControls reads the close-up's windowTitle from it. The name says nothing about what the class does, so I am renaming the class to CloseUpWindow and its header to map/close_up_window.h. I am also giving the main window class and its widgets readable names at the same time. MapSelection only needs the include, the accessor's return type, the forward declaration and QPointer member in its header, the constructor call, the Unloaded connection, and the local in UnloadCloseUp. None of the logic changes.

I am keeping the setObjectName strings "Image1" and "Text1" on the renamed closeUpPicture and descriptionBox members. Tests or saved lookups probably find these widgets by object name, and changing them would be a behaviour change, not a rename. A typedef alias for the old name would be less churn, but it would keep the confusing name alive, so I am changing every user instead: TonightControls, the map test fixture, and probably anything else that includes vquad.h, which I still need to grep for. The existing tests should pass unchanged apart from the type and member names. Together they show that selecting a feature still opens the close-up, that Unloaded still nulls the pointer, and that the overlay controls still enable and disable.